A headless run sets up no signal handling at all, so when it is killed by a signal, none of the clean-up that a signal calls for gets done. Headless runs should get that same clean-up, with no terminal restore, because there is no terminal.

Today StartMachine's headless path checks the snap file, builds the config from the environment and makes the headless backend, but never arms signal handling. That is because the signal restore in platform/term/sigrestore.h is about putting a terminal back, and here there is none. Signal handling probably now also has other work to do. Guest files are gaining a held-temporary state (HoldTemporary, LetGo on Close, with the directory and host name kept), and such a file likely has to be dealt with on a signal too. A headless run would skip that. The fix is to call ArmSignalRestore(-1, termios{}) so the shared handler runs with no terminal.

I still need to check that ArmSignalRestore takes -1 to mean "no terminal" and never calls tcsetattr on it. I could add a separate clean-up-only entry point instead, but one handler keeps the two paths from drifting apart. I arm it after the snap check, so a refusal exits as before, and before the backend and machine exist. A test should start headless, leave a temporary held, send SIGTERM, and check that the file is handled and that the process still ends by that signal.